When the service waits for its display and the display then appears, the first frame it draws can take much longer than a normal one: a mode has to be set, and shaders are drawn for the first time, which a software rasteriser compiles only then. The watchdog still applies its usual short time to that frame, so systemd can kill and restart a service that is working normally. The first frame after a wait should get as much time as a start does, and the configured watchdog time should apply again once that frame is presented.

Today `update()` returns at once while no frame has been presented. Otherwise it sends READY=1 the first time. If `waitingFor` still holds a reason, it sends "WATCHDOG=1" (only with a watchdog) and "STATUS=Drawing", clears the reason, and resets the rate period. So the moment the wait ends, the watchdog is pinged with its normal deadline, the one read from WATCHDOG_USEC with the ping period set to half of it. If the frame that sets the mode and draws shaders for the first time runs past that deadline, systemd takes the loop for stuck. Nothing in the code lets the watchdog know this one frame is special.

systemd accepts WATCHDOG_USEC= in a notification to change the deadline at run time, so I'll use that. On the first `update()` after a wait I send a ping carrying a longer time, with the status "Starting to draw". It must come before the `presented < 1` early return, so it also fires when no frame has been presented yet. I remember the presented count at that moment and return without touching the rate period. Once `ofGetFrameNum()` moves past it, that frame is out, and I send the configured time back with "Drawing". The override stays in force until replaced, so the restore has to be explicit. For the longer time I take the larger of 60 s and the configured value, so an already long watchdog is never shortened. I keep the WATCHDOG_USEC value in `readWatchdog()` so it can be restored exactly.

Both messages go through one helper. It formats WATCHDOG=1, WATCHDOG_USEC= and STATUS= when a watchdog is set, and the status alone otherwise, so a service without a watchdog still gets the two status changes. The buffer needs room for a 64-bit number plus the status text. In the header I need the stored watchdog time, the frame marker (-1 when unused), the helper declaration, and a comment line on the 60 s rule.

The unit test on the notification socket should pin the exact messages. After the changed waiting status, it expects "WATCHDOG=1\nWATCHDOG_USEC=60000000\nSTATUS=Starting to draw", then "WATCHDOG=1\nWATCHDOG_USEC=2000000\nSTATUS=Drawing" with the test's 2 s watchdog. The KMS test should see both values once the display is taken. A unit test under real systemd should show that a display off at the start, then unplugged and plugged back, keeps the same MainPID and NRestarts count.